The platform code has outgrown a flat layout. Data-aware controls such as the calendar, edit box and grid sit directly under the platform folder and in the plain platform namespace. UI plumbing like dispatch and the focus manager sits beside them, and the dataset library lives apart in its own top-level namespace. The aim is to regroup this code so the dataset layer, the general UI services and the data-aware controls each have their own area under platform, with matching namespaces. Nothing should change in behaviour. Callers and tests must be updated to the new include paths and qualified names.

Right now DBCalendar is declared in "platform/db_calendar.h" and lives in namespace platform. It reaches the dataset library through "dataset/data_set.h" and "dataset/data_source.h", and names its types as dataset::Field, dataset::DataSource, dataset::DataSet and dataset::DateTime. From the same level of platform it pulls in dispatch, focus_lookup and focus_manager, and calls dispatch and FocusManager unqualified. That works only because everything shares the platform namespace, and it hides the layering: the calendar is a data-aware control built on a UI service layer and a data layer, yet nothing in its names shows that.

The target layout puts the dataset code under platform/dataset in namespace platform::dataset. Dispatch, the focus manager and the scripted dialog service go under platform/ui in platform::ui. The data-bound controls go under platform/dbcontrols in platform::dbcontrols. focus_lookup goes with the controls, because findFocusManager is a helper those widgets use. That is why findFocusManager stays unqualified in the calendar while dispatch and FocusManager become ui:: qualified.

Inside platform::dbcontrols, a bare dataset:: would probably still resolve to platform::dataset through the enclosing platform namespace. I still spell out platform::dataset:: in the lambda signature for recordChanged, in setDataSource, dataSource(), and in the locals of reloadMarks. That way the reader never has to reason about the lookup, and a future dbcontrols::dataset name cannot capture it. I use a plain ui:: for dispatch and FocusManager because it is short and there is nothing in the way. I considered namespace aliases or using-declarations at the top of each file instead. The grid already has a using-declaration for DataSetState, but sprinkling more of them would hide where types come from, which is the very thing the move is meant to make visible.

The edit and grid sources need the same treatment: new include paths, platform::dbcontrols, platform::dataset:: types, and ui::dispatch and ui::FocusManager, including the static FocusManager::isMoveBetweenControls calls. The headers must move and take the new namespace. Build files need to pick up the new directories. Every consumer must update its includes and qualifications, and the local "grid_editor.h" include probably needs checking after the move. The calendar test needs platform::dbcontrols::DBCalendar and platform::ui::ScriptedDialogService, ScopedDialogService and FocusManager. Any other tests and applications using these names will fail to compile until they follow.

Behaviour must not change. In chooseByUser the lambda still captures by reference inside ui::dispatch. clickDay still returns early when the focus manager refuses focus. The tests should pass unchanged apart from names and includes. The click-through-the-manager test covers the path where findFocusManager returns a ui::FocusManager. The mark-loading tests cover reading rows through platform::dataset::DataSet without moving the cursor.